Each time-distributed convolution channel keeps a separate overlap-add buffer of blockSize floats and copies every block's tail into it. That memory and copying seem redundant. I want the channel to use less memory while producing exactly the same output, with the same 2B-sample latency and the same reset behaviour.

Today Process writes each sub-block into the input buffer and zeroes that block's second half slice by slice. After the forward and inner work, it runs the outer inverse stages on the output buffer. It then adds the first half to `overlap` and copies the second half into `overlap` for the next period. But the three buffers rotate, so this period's input buffer held last period's output block. Its second half, at input + blockSize + phase * n, is exactly the tail that `overlap` duplicates, and it is still intact until this call's memset clears it for zero padding.

So I will do the overlap-add from that slot before clearing it, and drop `overlap` altogether. That requires moving the inverse stages ahead of the add, so this call's output slice is finished first. The inverse works only on the output buffer, so running it before the forward stages should not disturb them. The memset must still come before any forward stage reads that slice. Reset already clears all buffers, so the tails start at zero, and GetBytes and the constructor lose the overlap term. A test should compare the output against a direct convolution across several blocks and after Reset, and check the 2B latency and the smaller byte count.